Several main-screen source files each carry their own copy of a small helper that narrows an int to a 16-bit screen value, and some define helpers under the same generic names but with different meanings. For example, one file's Stack_Owner returns the owner of a stack's first ship, while another file has its own Stack_Owner. These near-duplicates drift apart and can clash when the files are built or linked together. I want a single shared 16-bit narrowing helper and a single ship-index check used everywhere, and file-local helpers renamed so their names describe what they do. Behaviour should not change.

In the fleet screen file, a local S(int) does a plain static_cast to std::int16_t. It is used throughout: icon coordinates, field ids returned by Add_Hidden_Field and Add_Scroll_Field, scroll bar members, and arguments to Draw, Line and Set_Window. The same three-line helper also appears in the fleet box drawing file, the system view file and the popup placement file. The fleet screen file also defines its own Valid_Ship (s >= 0 && s < MAX_SHIPS), a Stack_Owner that returns the owner of the first ship in a stack, and an Icon_Ship that returns a ship only when the icon's stack head and node are valid.

The problem is naming. S, Stack_Owner and Leaders_Layout are short, generic names, and the popup file has a separate Stack_Owner(int stack) that checks the stack against ship_stack_count itself. If these helpers are not fully internal to their files, or if the files are ever combined into one build unit, the same name can mean two different functions. Even when they never collide, a reader cannot tell which Stack_Owner is meant. Four copies of one cast also invite one copy being "fixed" differently later.

My plan is to use one narrowing function, I16, from an engine-level header and include that header in each file. I will drop the local Valid_Ship in favour of the shared one, which I expect to find in the model indices header. Helpers that stay local get more specific names. Stack_Owner here becomes Stack_First_Owner, because it really reports the first ship's owner. Icon_Ship becomes Icon_Valid_Ship, because it returns -1 for an invalid node or ship. In the system view file, the local Leaders_Layout goes away in favour of System_Leaders_Layout, and TITLE_MESSAGE becomes SYSTEM_TITLE_MESSAGE. The popup file also loses its own S and an unused kFleetBoxPalette. I could simply mark every helper static or move it into an anonymous namespace, which would stop link clashes. That would still leave four identical casts and two unrelated Stack_Owner functions, so I prefer shared helpers plus clearer names.

The main risk is that the shared helpers differ subtly from the local ones. I need to confirm that I16 is a plain truncating conversion, with no clamping and no assertion. Many call sites feed it computed coordinates, and -1 sentinels such as First_Own_Stack() returning -1 into small_ship_stack_ptr, and those must keep their current values. Likewise, the shared Valid_Ship must accept exactly the range 0 to MAX_SHIPS - 1. Otherwise Stack_First_Ship, Icon_Owner and Build_Fltscrn_Big_Icon_Fields would quietly accept or reject different ships. I also have to check that System_Leaders_Layout still tests current_screen == SCREEN_LEADERS, as the removed helper did.

Beyond this file, every caller of the old names needs updating. Within the fleet screen that means Step_Among_Stacks, Set_Fltscrn_Small_Ship_Icon_XYs, First_Own_Stack, Set_Fleet_Screen_Stack_Owner, Build_Fltscrn_Big_Icon_Fields, Fleet_Screen_Big_Icon_Fields, the destination lines and the scanned-ship text. Each file that used S needs the new include. Any other file that relied on these helper names from outside also needs a look, though I expect them to be file-local.

For testing, this should be a pure refactor. The build has to succeed with all four files present together. A small test of I16 should pin it to static_cast semantics: in-range values, negatives such as -1, and a value above 32767 that wraps. On the fleet screen, the chosen stack, the owner it reports, the icon positions and the scroll bar values should match what they were before the rename.